When files and folders are dropped onto the image list, the rule for what gets added and how it is counted lives in the Qt list model, not in the image list itself. That rule should belong to the image list so that any caller or a plain unit test can use it with the same result.

Today TImageListModel::AddPaths runs a loop inside Change. For each path, it checks IsDirectory. For a folder it adds list.AddImageFolder's count, and for anything else it adds one when list.AddImageFile succeeds. That is domain behaviour about what a dropped path means. Having it in the model means it can only be checked through the Qt list model. It also means another entry point would have to copy the loop. I will move the loop onto TImageList as one call that takes the path vector and returns the number added. AddPaths then keeps only the Change wrapper, which probably handles the model reset or notification, and returns that count. This is better than exposing IsDirectory checks to other callers.

The semantics must not change. Folders count every image they add, files count only when accepted, and failures count zero. The result must still be assigned through the captured variable inside the lambda. A test on the list should drop a mix of a folder, a valid image and a rejected path, then check the returned total and the resulting entries. While here, I am also rewrapping canDropMimeData's signature to the wider line width used elsewhere.